When another program has the database open through the database engine alone, unlocking it today fails with the generic refusal, which reads like a wrong password. Users should instead be told the database is in use by another program and must be closed there first.

Right now OpenDatabase opens the file with Connection::open, checks the password and runs a quick integrity check. Any std::exception thrown there resets db, releases lock_, calls refuse() and throws SilentAbort. An engine-level lock held by another program therefore lands in refuse(), and that path probably looks to the user like a bad password. Our own lock_ doesn't catch this case, because the other program never takes it and only holds the engine's exclusive lock.

I'll bind the exception and test whether e.what() ends with "database is locked". If it does, I still reset db and release lock_, but I show an info message through s_.messages naming the path and saying to close it there, and then throw SilentAbort without calling refuse(). Catching a distinct exception type would be cleaner, but I can't rely on the engine wrapper to provide one, so for now matching the message suffix is the practical choice. The test keeps a Connection open on the file and expects SilentAbort, a single message containing "in use by another program", and no wrong-password refusal.